A movie clip that is the target of a loadMovie from an http:// URL always reports nothing useful: getBytesTotal gives -1 and getBytesLoaded gives no progress, because these queries still assume the player has no HTTP client. The HTTP client is now part of the player, so scripts that draw preloader bars for remote content never see them move. Remote load targets should report how much has arrived and, where the server announces it, the expected size. Local file targets should keep reporting the file's size as both total and loaded, and a missing local file should still report -1 total and 0 loaded.

Today `requestBytes(pool, clip)` looks up the load request aimed at the clip with `qva_actorsPoolFindRequestByTarget`. It returns -1 if there is no request or it has no URL. It also returns -1 for any URL that `isHttpUrl` recognises, a case-insensitive check for the "http://" scheme. Anything else goes to a local `fileSize` helper that opens the file through `qv_fileOpen`, reads `fileSize`, clamps it to `INT32_MAX` and closes it. The comment says plainly why remote loads give -1: the HTTP client was not part of the player. That is no longer true. The request carries a `requestId`, and the HTTP layer can report bytes received and bytes announced for it. So the gap is simply that this path never asks.

The remote case has to answer two different questions, and right now both callers get the same number. `qv_vgiGetBytesTotal` and `qv_vgiGetBytesLoaded` both call `requestBytes` for a clip with `characterId == 0`. For a local file, total and loaded really are the same, because the file is read at once. For a remote load they are not. I'll add a flag so the caller says which one it wants. For "loaded" I return whatever `qv_httpGetBytesLoaded` reports. For "total" I prefer `qv_httpGetBytesTotal` when it is nonzero. If the server gave no length, I fall back to what has arrived, and if nothing has arrived either, to -1. That keeps -1 meaning "unknown", as it already does for a missing request. A script dividing loaded by total then gets a ratio that ends at 1 even without a Content-Length.

The HTTP calls take the kernel rather than the actors pool's engine, so `requestBytes` will take the `VgI` itself and reach `vgi->pool` and `vgi->kernel` through it. The local file size goes through the same kernel handle. Both callers already hold `vgi`, so this only changes how they pass it in.

The scheme test and the file-size probe are URL and file helpers, not vector-graphics logic. I'd rather have one shared copy than a private one in this file. I'll use `qv_vgiIsHttpUrl` and `qv_vgiFileSize` from a separate URL header, so this file no longer needs the fileio include. `qv_vgiLevel0Path` and its `kLevel0` constants are also about building target paths for URLs and requests, so they belong with that code too. Removing them here means I must check that every caller still finds the function through the new header and that its behaviour is unchanged. That includes `_level0` alone for a null clip and the dotted path otherwise, using `qv_vgiWriteTargetPath`. I also need to confirm that the shared `qv_vgiFileSize` keeps the -1-on-failure and clamping behaviour the local helper had.

On edge cases: a request whose `localPath` is set still measures that path rather than the URL. A missing local file gives -1 from the total query. The loaded query probably maps a negative count to 0 further down, but I'll confirm that the existing clamping covers it rather than assume. For HTTP, a total of 0 is read as "not announced", not as an empty body. An empty response then shows -1 total until bytes arrive, which I accept.

The test fixture needs to expose its test host so a test can write files. I want the existing bytes test to pin down the local path through a real load request. Writing a 123-byte `part.swf`, building a load request aimed at an empty clip, and expecting 123 for both total and loaded covers it. A second clip with a child, targeted at `missing.swf`, should give -1 total and 0 loaded. A remote-progress test would need the HTTP layer stubbed. I'll look at whether the fixture can drive that; if it can, it should check the fallback from an absent total to the received count.